The link-screen tests only check small pieces of the screen: individual rows of text, attributes and the cursor row. Nothing keeps the full rendered screen of a page with links under test, so a regression elsewhere on the screen can go unnoticed. I want whole-screen golden checks for a page with links, both in its normal state and while a link is pending.

Today the LinkScreenTest cases assert narrow slices through helpers like RowAttrs, RowText and WhereY. That works for targeted behaviour, but a change to the frame rows, the page-break line or how a program link is drawn would only be caught if some test happened to look at that exact row. A golden comparison of the whole screen covers all of that at once. I plan to use the golden support header with EXPECT_GOLDEN_SCREEN, which probably still needs a look to confirm it compares against stored screen files and how they get regenerated.

The document needs to show several features together. It starts from a 30-line numbered doc. Line 1 holds two links: "chapter two" pointing to page 23, and "listing" pointing to kProgramTarget so a program button appears. Line 4 is a page break. The first golden is taken right after Open, with the first link selected. Then I move down five lines, do three Ctrl+Right word steps and press F5 so a link is pending with its words marked, and take the second golden. The goldens go inside Check callbacks and Run drives the script. The two golden files, "link_screen" and "link_screen_pending", have to be created along with the test.